Reporting and cleanup after a version is generated rely on global file-name strings. When a version repeats an earlier version's number, generation has to overwrite those globals with the earlier version's names so that the error path deletes the right files. This makes the flow fragile and hard to test. Generation should instead hand back the set of files it concerns, and reporting and removal should act on exactly that set. The tests should follow this flow.

Today `generateVersion` returns nothing. `reportGeneration` and `removeGeneratedFiles` read seven global strings: `headerFileName`, `serverFileName`, `xdrFileName`, `clientFileName` and the three class and template names. `refuseRepeatedVersion` copies the earlier version's saved names back into those globals through `outputFileNames()`, so the compile flow later removes the earlier version's files for the counted error. The error path's file names are therefore set by a side effect in another function. Any caller that runs something in between could see the wrong names. I want generation to return a `versionFileSet`, and report and removal to take it as a parameter. The repeated-version branch then simply returns the earlier entry's files. The normal path returns `currentFiles` after `closeOutputFiles`. The globals collapse into that single `currentFiles`, which `rememberGeneratedVersion` stores whole instead of as a vector of strings.

Beyond the generator, the compile flow's header and source need to change. `compileVersions` becomes `reportGeneration(generateVersion(version))`. The test helper `generate` has to capture and return the set. In this test file, each call site keeps the returned set and passes it into `reportGeneration` through a lambda inside `inDirectory`. The tests should pin down two things. First, a faulty version's counted errors lead to its files being removed. Second, a repeated version 1 counts one error, leaves `twice1.h` unchanged right after its own generation, and prints the "defined twice" message.